On-screen keys do not act like the physical keys they stand for. When you click "Й" it sounds and reports as a plain Q, even though Shift is engaged. A sign such as "(" carries its character code and not the key that types it. When the keys switch to lower case, an engaged Shift stays lit. On-screen clicks should produce the same key code and Shift state as typing on a Russian keyboard.

At present the header exposes kLetterKeys and the KeyboardCaptions class. The mapping from the non-Latin Russian letter keys (FX, SC, CC, MZ, BB, YY, EE) to virtual-key codes lives as a private table inside the on-screen keyboard's BuildKeys. That leaves no shared way to ask which physical key, with or without Shift, types a given code-page-1251 character. So an on-screen key can only report the character's own code, 40 for "(" instead of 57 with Shift. I want a function that maps a letter-key index to its code, and a lookup from a character to a code plus a shifted flag. The second function should check digits, Latin letters, Russian letters in both cases, and then the signs. It returns code 0 when no key types the character. BuildKeys should then use the shared letter-code function and not its own copy.

SetKeysLowerCase currently only changes the case of the captions. Lower case should also let go of ShiftEngaged, so that the look of the keys matches what the next click types. The widget then needs to refresh its lock keys as well. A test should pin down that clicking Q once with Shift engaged sounds as Shift+Q, and that the next click sounds as a plain Q.